The UV pass's per-frame setup is reached through a separate override of preProcess in the processor subclass, which repeats the base's early-out checks and camera construction. The wanted outcome is that the base's CPU-path preparation covers both the wireframe and the UV modes. A UV pass should then still get its frame prepared once, before the bands run, without a second copy of that logic.

Right now CameraProjectionBase::preProcess returns early unless uvMode is 0, so it only ever prepares the wireframe frame. CameraProjectionProcessor overrides preProcess, calls the base, and then sets up the UV frame on the calling thread itself. That probably means it repeats the frame-size and camera construction. I want the base to own the whole decision. It should accept uvMode 0 through 2, work out the render size, and build the view and projection once. For any nonzero mode it then calls a protected virtual prepareUVFrame(view, projection, width, height) and returns. The base version does nothing, and the processor overrides it in place of preProcess.

The guard needs care. Only the wireframe needs triangles, so mesh.triangles.empty() should block just uvMode 0, while an empty vertex list still blocks every mode. Out-of-range modes, a null srcImage, projection off, or an unloaded mesh all return before any work. The GPU-enabled early return and the resetting of _wireframeFrame->ready stay ahead of all this. A test should check that a UV render on the CPU path prepares its frame exactly once, even when the mesh has no triangles. It should also check that a wireframe with no triangles still does nothing.